The review grid on the main form and the parsed-transaction view each keep their own long per-column list of how a transaction's fields become text. The two lists have to agree except in a few deliberate places, but nothing holds them together, so a fix or a new column in one can silently miss the other. I want a single rule per column that both places use. The only differences should be the intended ones: raw versus mapped category and payee, the investment item, and split parts beyond the fourth. The grid's own date and number formats should still apply.

Right now `TfmMain::GetTransactionValue` first rejects any position outside zero to `kNotInView`. It then picks a date, amount and price format. When `AFormat` is empty it uses the date format selected in `ShowDates` with thousands-separated number formats; otherwise it uses `AFormat` with plain number formats. After that it runs a long chain of `at(C::...)` comparisons, one per column, and returns the matching field text. The file-level `YesNo` helper exists only to serve that chain. The view side keeps its own equivalent, probably inside `TParsedTransactionView::ColumnValue`, so every column rule is written twice.

The root problem is that the per-column rule lives in both places. Looking at the grid chain, the real differences from the view are few. The grid shows the raw category (`RawJustCategory`) and the raw `Payee`. It has no case for the investment item, so that column falls through to empty. It only loops over split parts 0 to 3. Everything else is meant to be the same.

I will move the rule into one free function, `ColumnText`. It takes the transaction, a `ParsedColumn`, a `TColumnTextUse` of Grid or View, and a small `TColumnFormats` holding date, amount and price formats. It switches on the column. The use flag only decides category and payee (mapped in the view, raw in the grid), `InvItem` (empty in the grid), and whether split amounts and split categories run to 8 parts or 4. The yes/no text moves into it as well, so the local `YesNo` in this file can go.

I considered having the grid simply call `TParsedTransactionView::ColumnValue` and patch up its output, but that does not work. The grid needs its own formats: the `ShowDates` choice and the alternative `AFormat` path. It also needs raw rather than mapped text in the category and payee columns. Passing formats and the use explicitly keeps each caller's choices visible while the column logic stays shared. Converting the position to a column also moves into one place, a new `TParsedTransactionView::ColumnAt(N, column)` that returns false for a position that is no column's. The grid then just builds its formats and calls `ColumnText` with `TColumnTextUse::Grid` and `Locale`. One thing still needs a look: whether `ColumnAt` rejects exactly the positions the old `kNotInView` bound did, so the grid does not start showing text in a column it used to leave blank.

Because `ColumnText` takes the transaction as const, `GetSplitAmounts` and `GetSplitCategory` have to become const member functions. The view's `ColumnValue` and `Row` should probably be rebuilt on the same function so the duplicate there disappears too. Some behaviour must carry over exactly. Withdrawal and Deposit stay empty when their amount is zero. Price and Quantity use the price format while Commission and Balance use the amount format. The three extra dates (initiated, settle, trade) use the date format.

A test should build a transaction that has both raw and mapped category and payee, an investment item, a memo, and six split parts. It should then check `ColumnText` under both uses with the same formats. Category and Payee should come out raw in the grid and mapped in the view. InvItem should be empty in the grid only. Split4 should be equal in both. Split5 and SplitCategory6 should be empty in the grid but filled in the view. Memo should be identical, standing in for every shared column.